The stage test fixture can only run tests on the stage1 and sokai fields. Its helpers cover input, sounds, objects and counts of all active particles, and nothing more. Tests for stage3 enemies and effects have no fixture support. They cannot load an enemy class the way a stage's enter routine does and release it before the device goes. They cannot find where a world point lands on screen, count only the particles spawned in the last frame, or measure how many pixels a draw changed. Tests should be able to do all of this, and stage3's pillar geometry should be known to them.

Right now the fixture knows two field file sets, kStage1Field and kSokaiField, plus constants for stage1's floor, walls and low block. Setup swaps in silent sound clips and saves the camera. TearDown lets input go, resets the player and restores saved state. CountParticles counts the active effects of a kind, and nothing else exists for checking particles. To test stage3 enemies I need a stage3 field entry. Its ground is Xfile/stage3/stage3.X, it has no round file (an empty string), and its collision file is Xfile/stage3/collision.X. I also want constants for its corner pillars, which are 10 high with near faces 33 from the centre, so tests don't hardcode those numbers.

Enemy classes load their meshes through a static Load(method, device, caps, effect, ramp) and release them with Unload. A stage's enter routine normally does that. A template LoadEnemyClass<T>() can pass setup.method, the fixture's device, g_graphics.GetCaps() and the toon effect and ramp from g_characters, which means including GraphicsDevice.h and CharacterList.h. The unload has to happen before the lists and the device are released. It can't wait for a destructor or a global cleanup. So I keep a vector of plain function pointers, registered through AtTearDown. TearDown runs them in reverse order as its first step and then clears the vector, so a later test never reruns them. Reverse order matters when one class's unload depends on another loaded before it. Plain function pointers are enough, because Unload is static and takes no arguments.

For drawing checks, ScreenOf projects a world point through g_camera's view and projection with ProjectToScreen and returns a point on the 640 by 480 picture, with z left as the undivided depth. CountDiffering compares two read-back pictures and counts pixels whose colour bits differ. Alpha is masked with 0x00FFFFFF because the alpha channel is never seen. If the sizes differ it returns the larger size, treating everything as changed rather than indexing past the shorter buffer.

CountNewParticles is subtler. The effects update after everything that spawns them, so a particle spawned during the last frame has already aged once. I therefore count active ParticleEffects of the kind whose age is 1, not 0. I should check that age really starts at 0 and increments once per update. Otherwise this counts nothing.

I'll also reword the SetUp comment about recorded volumes: they are recorded as the actors queue them, without the master volume. Tests should check a few things. An enemy class loaded through the helper is unloaded at TearDown without touching a released device. Undo routines run last-registered-first. A draw of a visible enemy produces a nonzero CountDiffering at its ScreenOf location. A single spawn shows up in CountNewParticles for exactly one frame.